The copy loop asks `CopyLoop::planned` about every input entry, and nearly every entry is simply kept. The per-entry call overhead on this hot path slows copying of archives with many entries. Copying should stay exactly as it behaves now, just with less per-entry cost.

`planned` is called once per input entry through a cursor, `decided`, that only moves forward. It fetches the checked entry name from `input_`, marks entries whose name ends in '/' as directories, and looks the entry up in the plan's `decisions`. For the common case it returns the entry as kept. It is an ordinary out-of-line member returning a `Result<PlannedEntry>`, so every entry pays for a call and for the result crossing the call boundary, even though the common-case work is small.

I want the compiler to fold it into its caller. I'll declare it `[[gnu::always_inline]]`, define it `inline`, and add a comment saying why. Restructuring the loop to special-case kept entries would duplicate the plan lookup, so I'm not doing that. Since the definition is in this file, the caller can presumably see it, but that still needs a check. Behaviour must not change, so the existing copy tests, including directory entries and non-kept entries, should pass as they are.